The APU register-write code and the APU, mixer and bus tests do not follow one formatting style. Some switch cases put a one-statement body on a single line and others spread it over three. Some test helpers pack many statements or braced entries onto one long line. Running the formatter therefore creates noise in unrelated edits.

I want these files laid out the way the project's formatter expects, so that later reformatting leaves them unchanged. Behaviour and test coverage must stay exactly the same.

In `APU::writeRegister`, several cases are a single assignment followed by `break`, spread over three lines. These are `0x4001`/`0x4005` setting `sweepReload`, `0x400A`, `0x4010`, `0x4012`, `0x4013`, and the `default`. Other cases are genuinely multi-statement, and `0x4011` carries a comment about the seven-bit DAC. The style I'm applying puts a short case body on the same line as its label. So the single-statement cases collapse. The multi-statement cases stay as they are, and `0x4011` keeps its comment and layout.

For the fall-through pair, the body joins only the last label, `0x4005`; `0x4001` stays alone above it. That pairing matters, because one `sweepReload` index expression serves both pulse channels, and I must not split them. No expression changes: the index math, the `trianglePeriod` composition, the `& 0x7F` mask and the sample address and length formulas stay character-for-character the same.

The tests probably get the same treatment. The `SAME` calls in `expectSameState` go one per line. Local structs such as `Mix` and `Case` get a member per line. Long `writes` brace lists are laid out consistently. The multi-label returns in `randomValue` get one label per line. The unbraced `if`/`while` in the concurrent-reader test moves its body to its own line.

Nothing here changes semantics, so no new test is needed. The existing suite is the check. `ApuBulkTest` compares every field through `expectSameState`, and the sweep, frame and mixer tests exercise each register path, so they should all pass untouched after the reformat. Afterwards it is worth re-running the formatter once to confirm it now leaves these files alone.